Several table-driven tests in the string and collection extension test file put the body of a range-based for loop on its own line with no braces. In one case the body is a single EXPECT_EQ whose streamed message continues onto a second line. This is easy to misread, and the project style wants braces around every loop body. A later edit that adds a second statement under the loop could end up outside it without anyone noticing. Every such loop should be braced so the file meets the style rule. No test should change its behaviour.

Five loops run over their case tables with an unbraced body: the cases in DoubleTexts, the cases in LengthTexts, the values and orders loops in IntegerValuesAndComparisons, and the cases in CollectionExtensions IntegersFromRecords. Each body is a single EXPECT_EQ with a streamed diagnostic. In the orders loop, the `<< o.a.toStdString() << " " << o.b.toStdString()` part sits on a continuation line. That makes it look like a second statement inside an unbraced loop, and that layout is the one most likely to trick a reader or a later edit.

The fix is to wrap each body in braces and leave the expressions alone. I don't want to fold the continuation onto one line or turn the loops into a helper. That would be an extra change, and the point here is only consistent, explicit scoping. I won't touch the cases themselves: the NaN and negative-decimals entries, the qint64 limit clamps, and the "x100" vs "x99" comparison. Braces change neither what runs nor which message goes with which failure. EXPECT_EQ is a statement-like macro, and its streamed message binds the same way with or without braces.

Other test files in the project probably have the same unbraced pattern and are worth a look for consistency, but nothing here depends on them. There is no new behaviour to test. The check is that the suite still compiles and every case in these four tests passes as before, with the same per-case diagnostic messages. Ideally a formatter or lint rule that enforces braces should also agree with the result.